When the picture is small, the player window is only as wide as the picture, so the title strip and status bar controls get squeezed or cut off. The window should be at least as wide as its chrome needs, with the picture centred in it. Separately, a window that reopens at its stored place but is now larger than when that place was saved can hang off the right or bottom of the screen. It should come back on screen as far as it fits.

Today `LayOutForPicture` takes only the picture size. The window, slider and status bar are exactly the picture's width, and the picture sits at x 0. I am adding a `minimumWidth` argument, defaulting to 0 so other callers keep today's result. The window width becomes the larger of the picture width and that minimum. The picture keeps its own size and sits at (w − picture width) / 2. The slider, status bar and `exitLeft` follow the window width. Callers need to pass the chrome width outside full screen, and the title width should follow the window rather than the picture.

`StartPosition` returns the stored place whenever `StaysVisible` accepts it. `StaysVisible` only asks that the title strip can be reached, so a grown window can still run past the right or bottom edge. I keep the centred fallback and then pull the window in on each axis. The area is `primary`, unless the place lies on a screen that does not contain `primary`, in which case that screen is the area. If the window starts inside the area and overshoots its end, I shift it back by the overshoot, but never before the area's start. A window the user left past the left or top edge stays where it was. Tests should cover the centred picture, odd width differences, the pull-in, a window larger than the area landing at the area's start, an off-left place left untouched, and a place on a secondary screen.